The bridge's log output misbehaves on Windows. When standard error goes to a file or a pipe, messages from Say arrive late, or not at all if the process dies, so logs mislead. The logging code also depends on POSIX-only file checks. Each message should appear as soon as it is written, and the logging code should build on every platform.

Today the logging file does two things. StderrIsJournal reads JOURNAL_STREAM, calls fstat on descriptor 2, and compares the "DEV:INODE" pair with standard error's device and inode. Say formats the message, adds a trailing newline when one is missing and passes it to fputs on stderr. The fstat check and the sys/stat include tie this file to POSIX. Journal detection only matters next to systemd's service notification, so I am moving StderrIsJournal out of this file into the code that builds with that support. Builds without it get a version that always returns false, which the header comment will say. I still need to check that exactly one definition gets linked in each configuration. The headers no longer needed here go as well.

The late output comes from Windows' C library, which buffers stderr when it is a file or a pipe, so a line can sit in the buffer until exit or be lost. I flush stderr after each fputs in Say rather than calling setvbuf once at startup. Flushing in Say keeps the fix where output is written and does not depend on when startup runs. On Linux stderr is normally unbuffered, so the extra flush costs almost nothing. A test should send stderr to a pipe, call Say, and read the line back while the process is still running. It should also check that StderrIsJournal returns false in a build without notification support.